The terminal display can only show frames of Windows-1252 text. A host that sends Unicode frames cannot have Cyrillic, letters beyond the first plane, or other scripts drawn. I want any character the terminal shows one column wide to appear as itself. Anything that would break the frame's border, or that a terminal could read as a command, should show as '?'.

Today `TerminalScreen::Draw` takes a `std::u16string_view` of UTF-16 code units, one per cell, and `shown_` keeps the same units. `Cell` maps 0-15 to the user-character glyphs and 16-31 to '?'. It converts everything else through `Utf16ToUtf8` one unit at a time. A surrogate pair, which is two units, cannot be one cell, so characters outside the first plane cannot work. Wide ideographs, emoji and combining marks would also shift the border. C1 codes such as U+009B pass straight through, and some terminals take that one as CSI.

I am moving the screen to `char32_t` cells: `Draw`, `Cell`, `FirstDraw`, `Update`, `PlainFrame` and `shown_`. The redraw marker changes from U+FFFF to a value that no cell can hold, because a real frame could contain U+FFFF. In `Cell`, codes 16-31, DEL and C1 become '?' and printable ASCII goes out directly. Anything else goes through `wcwidth` under a C.UTF-8 locale, and anything not exactly one column becomes '?'. The locale is set explicitly so the result does not depend on the service's own locale. The driver has to accept Unicode frames and decode them into code points before calling `Draw`. Tests should cover Cyrillic and a letter beyond the first plane showing, and a wide ideograph, an emoji, a lone combining mark, U+009B and DEL each becoming '?'.